A monthly bill begun on the 31st that an older release saved with its due day drifted to the 28th keeps charging on the 28th forever. Posting should put it back on its schedule: after the drifted charge, later charges land on the 31st, or on the month's last day in shorter months. That way a year still holds twelve rents, and each charge covers the right period.

Right now dueDateAfter takes a due date that is not exactly `first` stepped a whole number of periods and passes it to nextDueDate. That function steps the date from itself. So a bill begun on 2027-01-31 whose stored next date drifted to 2027-03-28 never gets back to the 31st. The second test in the condition, `first.addMonths(apart) != due`, is what rejects the drifted day. I want a due date that sits in a month of the schedule but on another day to count as that month's period, with the following one at `first.addMonths(apart + months)`. I keep the `apart % months` check, so months off the schedule still step from themselves. Invalid or missing `first`, a due date before `first`, and day-based frequencies also keep stepping from themselves. The header comment needs to describe this rule.

The test starts bill 9100 at 2027-03-28 with a start date of 2027-01-31 and an end of 2028-01-30, and posts as of 2028-03-01. Frequency 3 is probably monthly. The test pins the posted dates: the drifted 28th first, then each month's 31st or last day through 2027-12-31. The next date, 2028-01-31, falls past the end, so posting stops there. The test also pins the drifted charge's last day as 2027-04-29, the day before the next schedule date.